Very large drawings cannot be seen whole. Zoom stops at 1 %, so a drawing much wider than the window times a hundred only ever shows part of itself, even on the first view, with "fit" and with Ctrl+wheel. I want zoom to go below 1 %, in steps of a hundredth of a percent, down to 0.01 %. Fitting should round down so nothing is cut off. The wheel, rubber-band zoom and window-to-drawing mapping should all work at these small zooms. Zooms of 1 % and above should behave as they do now.

Today zoom is an integer percentage throughout. FitZoom returns an int clamped to at least 1 and at most 1000. WheelZoom, RubberBandZoom and WindowToDrawing all take or return int. CGraphCtrl keeps an int m_zoom, and FitUpTo and SetZoom take int as well. For a 400 × 300 window, an 80000-wide drawing already lands on the 1 % floor, and the first-view test records that ShowsWholeDrawing() is false for it. The 1 % floor causes this: the fitted ratio is real, but an integer percentage cannot go lower.

I could try to keep integers by counting zoom in hundredths of a percent everywhere. But callers scale by m_zoom / 100 or by 100 / m_zoom, and scaling everything would touch a lot of arithmetic. Making zoom a double is less intrusive. The values stay in percent, so 100 still means real size. Below 1 % I quantise to hundredths, so zoom stays on a finite, predictable grid. At 1 % and above I keep today's integer results, so existing cases such as 100 → 125 → 156 still hold. The minimum becomes 0.01.

The tests compare doubles with EXPECT_EQ, so values must come out exactly as the literals. I will compute a count of hundredths as an integer and divide by 100.0. That division is correctly rounded, so it gives the same double as the literal 0.26. Multiplying by 0.01 or chaining scalings would not. Fit rounds down. For 800 wide against 300000 wide, the ratio is about 0.267 %, so fit gives 0.26 and the drawing is never cropped. 100000 wide gives exactly 0.8, 80000 still gives 1, and 100000000 would fall below a hundredth, so it clamps to 0.01. On the wheel, a notch down from 1 with fit 0.3 gives 0.8, and 0.4 scales to 0.5 or 0.32. From 0.32, a notch down clamps to the fit of 0.3. At 0.01, a partial notch up of 30 still has to move to 0.02 and not stall. Only then does repeated scrolling ever leave the floor.

RubberBandZoom must also return fractional values, so that a 400000-wide selection in an 800-wide window gives 0.2. Its zero result still means "nothing to zoom", which ZoomDrawingToWindowRect checks. WindowToDrawing at 0.5 should map (7,3) with scroll (3,2) to (2000,1000). In CGraphCtrl, FitUpTo, SetZoom, the locals in ZoomDrawingToWindowRect and the wheel handler's fit become double. ContentSize no longer needs the long long widening, because the product is already floating point. I still need to check ClampZoom, the member's declaration, the Zoom() accessor, and anything that displays or persists the zoom. Those probably assume int, and a percentage shown to users may now need decimals.

SetZoom returns early when zoom == m_zoom. With doubles that is fine as long as ClampZoom snaps values onto the same hundredths grid. I need to confirm that it does, so that two slightly different doubles do not count as separate zooms.

The tests should pin down the rounding-down fit cases, the 0.01 floor, and the sub-percent wheel steps, including the partial notch off the floor. They should also cover the fractional rubber-band result and window mapping at 0.5. The first-view test changes too: 80000 wide now fits at 0.5, and only an extent of 100000000 fails to show whole. Its tolerance for the centred point has to widen at tiny zooms, because one pixel then covers many drawing units.